On Windows, opening a serial port can hang the program. A Bluetooth serial port connects to its device while it is being opened. Under Wine, a host serial port never returns from the first wait for line events that QSerialPort starts during its open. In both cases the user sees a frozen program and gets no error. On Linux this cannot happen. Opening a port on Windows should either succeed within a few seconds or fail with a clear message saying the device does not answer, so the dialog stays usable.

Today TtyDevice::Open checks the path, refuses a port already held, then calls m_port.setPortName and m_port.open(QIODevice::ReadWrite) directly on the calling thread. On Linux that is fine, because the port opens non-blocking and is configured at once. On Windows the driver can hold the caller. A Bluetooth serial port connects during CreateFile. Under Wine, the first overlapped WaitCommEvent that QSerialPort issues as it opens never completes. Since QSerialPort::open has no timeout and cannot be abandoned halfway, the whole UI blocks.

I can't put a timeout around QSerialPort itself without moving the port object to another thread, and that would complicate every later read and write. I also can't cancel a CreateFile that is stuck in a driver. So I want a trial before the real open. On a detached std::thread I open the port the way QSerialPort will: CreateFileW with the "\\.\" prefix (added only if it is missing), exclusive, with FILE_FLAG_OVERLAPPED. Then I call SetCommMask(EV_RXCHAR) and start a WaitCommEvent. If it is pending, I CancelIo and wait for GetOverlappedResult so the OVERLAPPED struct does not outlive its use. After that I close the event and the port. The caller waits on a condition variable for kOpenTimeoutMs, 3000 ms, the same figure as kWriteTimeoutMs.

If the trial is late, the thread stays detached and cleans up by itself whenever the driver lets go. The shared state therefore lives in a shared_ptr captured by the thread, and the port name is copied in as a std::wstring, so nothing dangles once Open has returned. If creating the thread throws std::system_error, I fall back to opening as before rather than refusing the port. A trial that fails quickly, for example with a missing port or access denied, still counts as "in time". The real open then reports its own error through the existing handling, so no error paths change. On timeout I call fail(CommErrorCode::DeviceError) with a message saying that opening took longer than the limit in seconds.

One edge case remains. A hung trial thread may still hold the port exclusively, so a retry soon after may report the port as busy or hang again. That seems acceptable. The work is all guarded by Q_OS_WIN, so Linux keeps its present behaviour, and the includes (windows.h and the std threading headers) go under the same guard.

A test should run the Windows build under Wine with a port that never answers its event wait, start an open, and check that it returns within a few seconds with the "does not answer" message while the program stays responsive. The Wine test suite is probably the place for it, next to the test that a missing port keeps the dialog open. A normal port must still open.